A component's picture is looked up by sequence number alone. There is no way to say which project's image list the number belongs to. With more than one project loaded, the same number can resolve against the wrong list. Image lookup should be scoped to the owning project.

Today SetImageNumber takes only a seq. CUISelectBox forwards it to LoadImageBySeq with nothing identifying the project. The image source's HasImageList takes no arguments, and FindImageData(seq) receives only the seq, so the lookup cannot tell one project's images from another's. The fix is to thread a project sequence through SetImageNumber into LoadImageBySeq and make HasImageList take the project. The alternative, a global "current project", would keep the ambiguity hidden, so I am not using it. The select box keeps its own image members (its own ImageSeq, with CUIComponent::ImageSeq staying -1), so its own SetImageNumber has to gain the same parameter to accept the two arguments its callers pass.

Every caller then needs a project value. The drawing test helper Dress and the tests pass kTestApp. The benchmark passes 0, and its fake source now takes HasImageList(int). SetHighlightedImageSeq keeps its one-argument form for now; I will check whether it also needs scoping. Tests should still pin down the existing behaviour with the project argument in place. An unknown seq resets ImageSeq to -1 and clears image. A seq with no picture keeps the stock face.